Two test files each define their own DiskCache helper that writes a cache of every array type into a temporary directory and opens an accessor on it. The copies have already drifted apart in details. I want one shared test-support helper that both can use, so fixes and behaviour stay consistent across the test suites.

Today one DiskCache holds an AccessorRef, reaches the accessor through `accessor->`, and accepts a list of times and channels. The other owns a raw `Probe*` wrapped in a ref, builds its times from a frame count at 250 ticks apart, and deletes frame files by rebuilding the path from `constructDataFilePathForOneFilePerFrame`. Both fill a TestCache field by field and then call writeTestCache and openTestCache. I'll move this into the shared header as a template over the accessor type, because one suite needs its own `Probe` subclass. It will hold `A* reader = new A` and `AccessorRef ref{reader}`, so the header now needs testSupport.h for TempDir. TestCache is built in the member initializer with the directory path, a "shot" name and a rate of 250. A small `frameTimes(count)` helper gives frames 0..count-1 at 250 ticks.

The first suite then needs a trivial `Reader` subclass of qzCacheFileAccessor so the template has a class to create. Its uses of `accessor->` become `reader->`. The second suite derives from the template and keeps `removeFrame` and `readsEndInTime`. `removeFrame` reuses `frame()` through `this->`, because its parameter `frame` hides the member `frame`. One thing still needs checking: the member order. `dir` has to be initialised before `cache` uses `dir.path()`.